The weight-bound test also checks that text with comments or single quotes counts as not plain JSON and fails to parse. That overlaps with the dedicated comments/single-quotes test. Each test should cover one concern, so a failure points straight at its cause.

TextOverTheWeightIsRefusedBeforeParsing first checks that `JsonObject::weigh` on an oversized text with a limit of 10000 returns a weight above 10000 and below 12000. It then loops over three lenient inputs: a comment hiding a quote, a single-quoted string holding a double quote, and a single-quoted key. For each, it expects `weigh` at limit 100000 to return `JsonObject::notPlainJson`. It also expects `parseWeightBounded` to fail with `json_tokener_error_parse_unexpected` in the `JsonError` domain. None of that is about weight, and the next test, CommentsAndSingleQuotesAreNoPlainJson, exists for exactly this concern.

I'll drop the loop and leave the weight assertions as they are. Before that, I need to check that CommentsAndSingleQuotesAreNoPlainJson covers all three strings and both kinds of assertion: the `notPlainJson` weight and the parse error code. If any is missing, I'll move it there so no coverage is lost. I also need to check whether `error` is still used earlier in the weight test. If the loop was its only use, the declaration should go too, to avoid an unused-variable warning.